When a run puts its work on disk and writes its result with --out, the settled decimals are still built as one string in memory before they go to the file. For very long runs this costs a byte per digit of RAM at the very end, the memory that being on disk is meant to save. The --out file should be produced from digits kept on disk, and its SHA-256 and summary line should be the same. Runs that want the text in hand, with --verify or --hex, can keep the current behaviour.

Today settled_decimals converts x to floor_digits(x, bound + 1) as a string. It checks that the trailing k - decimals digits leave [N - 10, N + 11] inside one decimal, then builds "3." plus the decimals as a second string. DigitsFile::write hashes and writes that string, and print_file_summary takes the same text. The digit line already goes to a scratch file under products::text_on_disk, but --out does not, so its text is the memory peak.

I plan to add settled_decimals_file, which asks products::floor_digits_file for the digits in a scratch file. It runs the same tail test on that file's tail, with the test moved out into a shared tail_settles, and returns the file itself. The text is then its first digit, ".", and the next `decimals` digits, so nothing is copied. DigitsFile gets a write overload that takes the file and reads it piece by piece. Both writes go through one write_parts that hashes and writes each piece as it comes, so the direct and link-in paths stay single. print_file_summary gets a matching overload. A null result, whether the engine is off, no directory is set, too few digits, or an unsettled tail, falls back to the string path in main. main turns on text_on_disk only when fast, on disk, and neither --verify nor --hex. It then tells report not to settle the text, since that is now done from the file.

Tests should pin down that the on-disk and in-memory paths give byte-identical files with the same SHA-256 and summary. They should also check that an unsettled tail still falls back, and that write errors mid-stream still report the path and leave a file to be replaced as it was.